The corpus generator program (the tool that writes the fax, scan, raw, tiny, jpeg and tiled TIFF samples) doesn't match the project's formatting style. Several statements run past the line-length limit, and one constructor initializer list is packed in a way the formatter rejects. That makes formatting checks complain and lets unrelated whitespace churn creep into later edits. Please bring the file in line with the project's formatter output without changing what it does. The generated files, the usage message and the command-line behaviour must stay exactly the same.

The generator builds its pages with helpers like SetDocumentPage, the Field struct and the per-kind writers WriteFax, WriteScan, WriteRaw, WriteJpeg and WriteTiled, and main dispatches on the names in kAll. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows: the table-rule loop in SetDocumentPage, the Check calls around TIFFWriteEncodedStrip in WriteFax and WriteRaw, the noise expression in WriteScan, the sampling loop in WriteJpeg and the usage fprintf in main. Running the formatter on this file produces a different result from what is checked in, which is exactly what the check complains about.

The cause is simply that these lines are longer than the formatter allows. Field's constructor has a related issue. Its initializer list does not fit on one line, so the formatter wants each initializer on its own line (coarse, fine, gridWidth, fineWidth) instead of the current partial packing. I'll let the formatter decide every break rather than choosing my own, so the file matches what it produces and the next run stays quiet. Hand-tuned breaks that look nicer but differ from its output would just get rewritten later, which defeats the point.

Some of the results look a little odd, and I'm accepting them. In WriteRaw, the first Check call's argument gets pushed onto its own line after "Check(", with the "raw strip" label indented beneath it. WriteFax instead keeps TIFFWriteEncodedStrip on the Check line and wraps only its last argument. The two differ because the expressions have different lengths. The usage message ends up split across three lines, with stderr on a line by itself. Rewording the string to make it shorter would change what users see, so I'm leaving the literal untouched.

The main edge case is making sure nothing but whitespace moves. The single-statement for loops in SetDocumentPage and WriteJpeg gain a line break but still have no braces. Their bodies are still exactly one statement, so the loop scope doesn't change. The noise ternary keeps its operands and precedence; only the break after "=" is new. The Check conditions still compare the strip write result with ">= 0", and the labels "fax strip", "raw strip", "fax directory" and "raw directory" stay as they are. Integer expressions such as the column position in the table loop are not touched.

Beyond this file, there is a leftover double blank line after the driver.h include in the driver source, and I'll clean that up at the same time. Other sources probably have the same drift and should go through the formatter too. I'd rather handle them together so the formatting check passes in one pass, but each one still needs a look to confirm the changes are whitespace only.

For verification, the strongest check is that the generator's output is byte-identical before and after. Running it into two directories with the same arguments, for example fax500 and tiled20, and comparing the resulting TIFF files would show that. Running it with no arguments should still print the same usage line and exit with status 2. The formatter's own check over the file should report no differences. I don't need a new unit test, because behaviour doesn't change. What matters is that the formatting check keeps this file clean from now on.